Several test fixtures, including the picker fixture, the projects-grid fixture and both manager fixtures, each set up the same scaffolding by hand. That scaffolding is temporary settings, a data directory, the scripted dialog seam, storage over the share, operations, a direct connection, the database init with a short busy timeout, the save-layout switch and closing tables on teardown. Small helpers such as a project ID formatter and a query-rows joiner are copied between them too. The copies can drift and each new fixture must repeat them. One shared base fixture should provide all of this so each fixture only seeds its own data.

PickerTest today derives straight from the gtest base. It declares its own TemporarySettings, DataDirectory, ScriptedDialogs, a Storage pointed at "SHARE=" plus the data path, Operations over it and a DirectConnection. Its constructor calls InitDatabases, sets a 50 ms busy timeout and turns shell::SaveLayoutEnabled on. Its destructor turns that off and calls CloseAllTables. It also carries a static projectId that formats "P%05d". ProjectsGridTest repeats almost the same setup, including its own projectId. The two manager fixtures repeat it as well, and each writes its own loop that joins direct.rows output with blanks. It is pure duplication.

I'm moving all of that into a common base, testing::OfficeFixture in support/office_fixture.h. PickerTest, ProjectsGridTest, ManagerTest and DocumentManagerTest will inherit from it. I prefer a base class to a helper struct held as a member, because the tests refer to `operations`, `direct`, `dialogs` and `projectId` directly and must keep doing so. Member initialisation order still matters. PickServices is built from `operations`, and base members are constructed before derived ones, so PickServices sees a live Operations. Direct inserts in the derived constructor run after the base has run InitDatabases.

PickerTest then keeps only its PickStates, PickServices, seed rows and helpers, and cstdio and the storage, layouts and operations includes go. ManagerTest defines a no-argument rows() that hides the base's rows(sql), so it needs `using OfficeFixture::rows` to keep both visible. The existing picker and grid tests should pass unchanged. They show that the layout flag, the busy timeout and projectId behave as before. A test that one fixture's saved layout does not leak into the next would pin down the teardown.